Test helpers are scattered. Each test builds its own temporary prefix, byte buffers, event-wait loop and "nobody" uid, and a single top-level TestPrefix header is included by relative name. Shared test scaffolding should live in one namespaced place so every test uses the same helpers consistently.

This dialogs test includes "TestPrefix.h" and declares a TestPrefix in its offscreen message-box test. It uses the prefix only for Root(), so it can find where to redirect standard error. Across the suite the same kind of scaffolding is written again and again. The prefix test and the bridge test each call mkdtemp and setenv("ARDEVO_PREFIX") themselves. kNobody, the byte helpers and the processEvents polling loop are also defined locally in single files. I am moving these into a support namespace under tests/support, with the prefix helper renamed TempPrefix.

In this file the fix is mechanical. I include "tests/support/TempPrefix.h" by its full path, add a using support::TempPrefix inside the anonymous namespace, and change the declaration. I expect Root() to keep its meaning, but I still need to check that the new helper sets ARDEVO_PREFIX and removes the directory the way the old one did. The test itself does not change: it should still see each box as one line on standard error under the offscreen platform.